A strip plan can only say that a part of the photograph is scaled to the strip's exact size. Strips for hard-negative mining need a scaled part that is a little wider and then trimmed at either side. Callers also need to know which pixels of the photograph lie behind any window of a strip, mirrored or not. Without that, background windows taken beside a person cannot be traced back to the photograph and checked against other people.

Today StripPlan has only source, size, mirrored, boxes and why. Cutting copies source and scales it straight to size. So a strip's columns always map evenly onto the whole source width. Nothing maps a strip window back to photograph coordinates, and mining code that sets windows beside a person has no shared way to name the photograph area it is taking.

I'll add trimLeft and trimRight to the plan. They mean the source is scaled to size.width plus both trims, and the extra columns are then cut off. Both default to 0, so existing plans behave as before. I'll also add photoPart, which maps a strip box back through the mirror and the trim to rounded photograph coordinates, and shownPart for the whole strip. cutStrip has to scale to the wider size and copy from trimLeft before it mirrors. Mirroring must be undone before the trim offset is added. A test should check that photoPart of a mirrored, trimmed plan agrees with cutStrip's pixels. The crowd tests should check that no background window shows another person.